The main window's File menu has Open, Print, Print Setup and Export, but no way to see what Print will produce before paper is used. The print preview window exists, yet nothing in the menu opens it. I want a "Print Preview" entry under File, directly after Print, with the accelerator on the "v" and Ctrl+Shift+P as its shortcut. It should show the pages Print would print for whichever view is on screen, whether that is the spreadsheet or the chart.

Right now buildMenus fills File1 in this order: Open1, PrintFromMenu, PrintSetup1, SaveToExcel1, the MRU separator and its entries, N1, then Exit1. The shell test WindowAsDesigned pins down that order, each caption and the Exit shortcut. The form also has no declared slot that prints the current view, and I still need to check whether PrintFromMenu and PrintButton are connected to any command at all. My plan is to create a PrintPreview1 action with makeItem between PrintFromMenu and PrintSetup1, captioned "Print Pre&view", with the shortcut Ctrl+Shift+P. Plain Ctrl+P is a tempting choice, but it usually means Print, so I leave it free. I will declare a PrintButtonClick slot and wire both PrintButton and PrintFromMenu to it. PrintPreview1Click then renders the same pages into the preview dialog, so preview and Print do not drift apart.

The test has to follow the new layout. The expected fileNames list gains PrintPreview1 between PrintFromMenu and PrintSetup1, the caption table gains its "Print Pre&view" text, and a new assertion checks the Ctrl+Shift+P shortcut beside the Exit1 one. Setting the shortcut with Qt::CTRL | Qt::SHIFT | Qt::Key_P should compare equal to QKeySequence("Ctrl+Shift+P"). The MRU and separator checks that follow stay valid, because the new item sits ahead of them.